The document benchmark only measures a dashboard it fetches from the demo host. I cannot point it at a page saved from a real site, which is where the parse cost actually matters. It also times only full parses: a bare gumbo parse, the document layer, and the whole read. The client reads differently, stopping once it has the elements the scraper needs, so none of the numbers show what a poll really costs. I want the benchmark to accept an optional saved page after the round count. It should also time the client's own read, say whether that read covered a prefix or the whole page, and hold it to a target.

Right now `main` always starts a `DemoHost` with a 150000-byte page and adds four items. It logs in with a bare `QNetworkAccessManager`, fetches the dashboard, and saves it to bench-dashboard-150k.html. It does one sanity read and fails if `ReadDashboard` returns nothing or no comments. Then, over `rounds + 10` iterations with the first ten as warm-up, it times three things in thread CPU time: a bare gumbo parse, `HtmlDocument::parse`, and parse plus `ReadDashboard`. The report gives document/gumbo and whole-read/gumbo, and the latter is held to at most 1.50x.

Two things are missing. The first is input: the page always comes from the synthetic host. I will make a second argument a file path, read as raw bytes and parsed as UTF-8. With a file there is no host URL, so I fix the address at the demo host's dashboard path on 127.0.0.1. Relative links then resolve the same way they would for a fetched page. The host, the network manager and the saved copy all move into the branch with no file argument. The host is destroyed at the end of that block, which is fine because only the page bytes and the address are used afterwards. The header comment should document the new usage, `bench_document [ROUNDS] [PAGE_FILE]`.

The second gap is the measurement itself. The client does not parse the whole dashboard. It parses with the scraper's ids and may stop early, which is the overload of `HtmlDocument::parse` that takes an id list. I will add a fourth timed block inside the same interleaved loop: parse with `DashboardIds()`, run `ReadDashboard`, and fold `todayCount` into `sink` so the work cannot be optimized away. I build the id list once, before the loop, so that building it is never timed. Keeping the new block in the same loop, instead of a separate pass, puts all four measurements under the same cache and frequency conditions, which is the point of the interleaving.

Whether the client's read stopped at a prefix depends on the page. A page saved from a real site may put the ids late, or lack them entirely. So I record `!doc->isWhole()` and print whether the client's read parsed a prefix or the whole page. Without that line, a fast or slow number would be ambiguous. The flag is taken from the last round; the page never changes between rounds, so the last round should be representative.

The sanity check needs one relaxation. A saved page may legitimately have no comments, so the empty-comments test only applies when the page came from the demo host, meaning `argc <= 2`. The read itself must still succeed in both cases, because a page that does not read at all would make every timing meaningless.

For reporting, I add the median of the new block against an absolute target of under 5 ms, and its ratio to bare gumbo with no target. The existing reports and the 1.50x bound on the whole read stay as they are. When checking the result, I want to confirm four things. Without a file argument the run behaves as before and still writes the saved copy. With that saved copy passed back in, the run reads it and reports the same page size. The prefix line says "a prefix" on the demo dashboard. Finally, it would be worth checking that a prefix read and a whole read give the same `todayCount`; that is probably better pinned down in a unit test than in the benchmark.